Editing or deleting an entry from the summary fails, and nothing is written, whenever the report changed earlier in the file after it was read, even though the entry's own line is untouched. The edit should still go through when that line's text is intact but has moved.

Today `RewriteReportLine` finds the line only by the offset where it started when read, and requires that spot to still hold the same bytes. If not, it writes nothing and returns false. Any change above the line shifts its offset, such as another entry being added, removed or rewritten (a rewrite also drops empty lines and ends every line with CR LF). So an unchanged entry gets treated as changed. The summary now reads through a record store, so the offsets it hands out are probably older than before, which makes this more likely.

I keep the offset as the first choice and fall back to the first line whose text matches. Matching on text alone would be simpler. But reports can hold identical lines, and trusting the offset when it still matches keeps the exact line chosen whenever nothing moved. If no line holds the text, the result stays false with nothing written, and a missing report still raises RunError 53. The implementation has to follow this comment.

Tests should cover:
- a line found at its offset
- a line found after a line above it was inserted or removed
- a duplicate line where the offset decides which copy is used
- an edited line giving false with the file left unchanged